In the tables code, get, set, getText and setText each repeat the same steps: look up the table by id, then find the field by data id, with the same error codes. This is a refactor to fold that into one shared step so the four accessors cannot drift apart. The same kind of clean-up is wanted in the reader module, where ReadReaderInfo and ReadReaderDiagnostic are near copies. Behaviour and error codes must stay the same.

Today each of the four accessors calls table(tableId), returns kUnknownTable on null, then calls findField(t->iso, id) and returns kUnknownDataId on null. I'll give Tables a private member, locate, that does both lookups and hands back the table and field through reference parameters plus a code. Each caller then keeps its existing `if (int rc = ...; rc < 0) return rc` style, the same as recordFor. A free helper would need to reach table(), so a member fits better. The declaration in the header names Field, so I forward-declare the struct in vkdm. Field has to move out of the anonymous namespace in tables.cpp. Otherwise the header's vkdm::Field and the one defined there would be different types.

The error order stays the same: an unknown table is reported before an unknown data id. setText still adds its own Kind::Bytes check after the lookup. All of this runs under lock_, as before. In the reader module I fold the two read paths into one template helper. The diagnostic path gets a note that it needs command 0x6E. Tests should check that an unknown table and an unknown data id still give the same codes from all four accessors.